The XML scanner's fast path for plain start tags still costs too much on the most common shape in spreadsheet sheets: a cell holding a single value, such as <c r="A1"><v>12</v></c>. Each such cell goes through five separate events, and the attribute loop re-reads ordinary spacing and values one byte at a time. Lean reading of large sheets should take such a cell in one go when the handler allows it, while the events a handler sees, the errors, and the hand-off of anything unusual to expat stay exactly as before.

Right now plainStartTag reads each attribute through nextInTag and equalsSign, then walks the value byte by byte against kValueStops. Once the tag is closed, the only shortcut is for an element whose content does not start with a child element. So a cell like <c r="B2" t="s"><v>3</v></c> opens the cell, then offers <v>3</v> as a text element on its own, then ends the cell. The sheet pass then does start, text, end, end, with name comparisons at each step. For millions of cells that overhead dominates.

I'll add two small speedups to the attribute loop. First, a lambda, nextOne, notices one space followed by a name-start byte and takes that as the next attribute directly. Anything else still goes through nextInTag. Second, an "=" followed immediately by a quote skips equalsSign; any other spacing still goes the old way. The value scan moves into valueStop, which calls firstStop with the four stop bytes and kValueStops. The result is the same first stop as before, just found faster.

The real gain is a new handler hook, elementWithTextChild, which by default returns false. After a non-empty start tag, if the next thing is "<name>" with no attributes, I find the end of the text with textStop. That text stops at a "<" or "&", which keeps references out. I then require "</child></outer>" right after, written exactly, with no spaces. I check there is enough room before reading: more than childSize + size + 5 bytes must remain from q. If the handler takes the whole element, p_ moves past the outer end tag. Otherwise the existing path runs unchanged, so the inner element can still be offered as a text element. Doing this in the scanner, rather than letting the sheet pass merge events afterwards, avoids building the intermediate events at all.

Edge cases the scanner must refuse:
- a child with attributes or spaces inside its tags, such as <v a="1"> or <v >;
- a second sibling after the child, or trailing text after it;
- an end tag that does not match, which must still go to expat so the error comes from it;
- "&amp;" or "\r\n" in the text;

The Recorder should write the same lines either way, so expat's reading and the lean reading stay comparable. In the sheet pass, the new hook has to match the event path exactly. That means it refuses outside a row, after cancellation, or when an error was thrown, and a cell beyond the widest sheet replays its value's events. Cell finishing moves into endCell so both paths share it. A one-letter fast path in cellColumn helps too, but it must keep lowercase references like "b3" on the slow path.

Tests should compare the recorded events against expat for the refused shapes and the accepted ones, including mismatched end tags after the child. They should also check that lean and full XLSX readings agree across cancel points for cells of each kind, cells without a reference, cells outside a row, and a cell nested inside a value.